A peer can send a push message that is cheap to send but expensive for the document reader, for example about 21 MB made of millions of empty arrays, or an envelope nested past 512 levels. The reader builds the document until it reaches its memory or nesting bound, then drops the message. That wastes time and peak memory on text that ends up skipped anyway. Such long messages should be skipped without first being built up to the bound. Everything that follows, and every event, must stay as it is now.

Today `read_directly` returns a bool. When traces are off and `read_message_directly` declines, it returns false, and `read_part` and `read_announced` go on to `WsEnvelope::parse`. For a hostile text, that parse builds a DOM until `DomBuildingSax::k_max_estimate` or `k_max_depth` stops it, and only then refuses the text. The direct reader's `Cursor` already counts depth and the memory estimate as it skips. So I can have it record that it stopped at a bound, and expose `exceeds_reader_bounds`, which reads the text once and builds nothing. Texts shorter than 16 MiB cannot reach the memory bound, so the check skips them. A leading 0xEF byte is also left to the document reader, since the reader skips a byte-order mark.

A bool cannot tell "refused" apart from "undecided", so `read_directly` gets a three-way result. In `read_part`, a refused part just returns, because the parse would only fail and trace, and traces are off. In `read_announced`, a refused message has to be handled the way any non-envelope text is handled, which probably means `read_parts`. That matters because a "|" inside a string, such as a note of "a|b", would otherwise change which later messages are read. A text that fails for another reason first, like a trailing comma, must report false, so that the document reader still decides it.

Tests should cover nesting at 512 and 513 levels, a missing end, an earlier fault, and a BOM. They should cover 7,000,000 empty arrays against 6,500,000, and a broken variant. They should also check a frame-level case where a hostile ORDERS message, with and without an embedded "|", still yields only the following "Y" event. Finally, the fuzzer should assert that whatever counts as beyond the bounds is also refused by `WsEnvelope::parse`.